The score file codec does not handle awkward input well. A name longer than the 16-bit length field can hold is not dealt with. Bytes that Windows-1252 leaves unassigned do not come back unchanged after a round trip. Invalid UTF-8 has no defined result, and "damaged file" is not defined precisely. All of this should be clear and lossless where possible.

The header says DecodeHiScoreFile rejects a file "too short for its four records", and that is vague. I want the contract to state both cases. One is a file shorter than 40 bytes. The other is a record whose name length points past the end. In both cases the function returns a description and leaves `table` untouched. EncodeHiScoreFile writes a 16-bit name length, so a longer name has to be cut to kMaxNameBytes (65535). Otherwise the length wraps and the records after it are corrupted. Windows1252ToUtf8 and Utf8ToWindows1252 have no stated behaviour for the five unassigned code-page bytes or for malformed UTF-8.

Mapping the unassigned bytes to the C1 controls with the same number means every byte value survives a round trip. Replacing them with "?" would lose data on rewrite. Malformed UTF-8 gives one "?" per bad byte, the same as unmappable characters. The implementation probably needs to change along with the comments. Tests should cover a 39-byte file and a 40-byte file, a name length that overruns by one byte, a name of 65536 bytes, each of the five bytes round-tripping, and a stray continuation byte giving a single "?".